Every texture the engine loads from a DDS file gets its level-0 pixels copied into the device's own storage, even when the caller keeps the loaded file in memory anyway. The device should be able to make a one-level texture that reads those pixels where they already are and takes its own copy only when it needs one. That saves a copy and its memory for every loaded texture.

Today GraphicsDeviceBase::CreateTexture records the call, checks the arguments and format, and asks the backend's MakeTexture for a DeviceTexture. The new texture holds zeroed levels of its own, and the texture manager fills them by locking level 0 and copying in the DDS pixels. I want a second entry point that takes a pixel pointer and builds a one-level texture over it. I don't want to duplicate the checks that follow RecordCall, so I'll move them into a private AddTexture that both entry points call. Each entry point records its own call name first. AddTexture passes the pixels to MakeTexture, where null means the texture owns its levels as before. That means every backend override changes its signature, including OpenGlTexture and DeviceTexture, and probably the test devices too.

The in-place path needs a null check on pixels before AddTexture runs. When pixels is null it returns D3DERR_INVALIDCALL and clears *texture if a pointer was given, matching how CreateTexture behaves on bad arguments. Levels is fixed at 1 and usage at 0. The wrapper device and the GraphicsDevice interface also need the new method, and the interface comment has to spell out the lifetime rule: the caller keeps the bytes unchanged until the texture is deleted or has taken its own copy. Tests should cover the recorded call name, the null-pixels result, a texture whose level bytes come from the caller's buffer, and a texture that gets its own copy after a writing lock.